The codec plugin's decode path keeps a local helper whose only job is to forward every argument unchanged to the Windows DIB-section allocator. This extra indirection adds code without adding behaviour. The plugin should be handed the system allocator itself, and decoding must keep working exactly as before.

Right now `Allocate` takes the same six parameters as `CreateDIBSection`, in the same order, and simply returns its result. `CodecPlugin::Decode` resets `t_progress`, looks up `GetPictureDIB`, and passes `Allocate` as the last argument so the plugin can get DIB memory from us. The wrapper adds nothing. I plan to delete it and pass `CreateDIBSection` directly. A lambda or a `std::function` would only bring the forwarding back under another name.

The part to check is whether the types line up. `GetPictureDIBFn` declares the callback parameter's type, and it has to match the real `CreateDIBSection` declaration exactly, including its calling convention. `Allocate` used the default convention, while the Windows API function is probably `WINAPI`, and since `Allocate` was accepted, the declared pointer type uses the default convention too. If it doesn't, the direct pass won't compile, or worse it would compile behind a cast. So the typedef probably needs a look and maybe an adjustment. The fallback when `fn` is null, returning nullptr, stays as it is. A test should decode a real file through a plugin and confirm it returns a valid bitmap.